The results list and the disk map both depend on the preview window module just so a row or tile can open a file preview. That puts the two views above the preview in the layer rules, and they get a preview handle passed in at construction. We want these views to stop knowing about the preview at all. The window that owns the preview should handle showing it, and the layer rules should allow only that.

The floors table in the layering check lists, for each module, the floors it may depend on. Right now ui/preview sits just above ui/kit and app. Both ui/results and ui/diskmap name ui/preview as their floor, which is how they reach the PreviewRequest that MainWindow pulls from preview_->request() and hands to ResultsList's constructor and to DiskMapView::setPreviewRequest. I'm changing this so the two views emit a previewRequested signal carrying a path. MainWindow connects both signals to one lambda that calls preview_->showFile. This follows what MainWindow already does for HeaderView::settingsRequested, and it's how the sheets will tell it about help and relaunch in place of std::function hooks.

In the table, ui/results and ui/diskmap then list ui/kit, app and platform/gui directly. They used to get ui/kit and app through ui/preview, so those have to be named now. ui/preview moves below ui/main, and ui/main lists it next to results, diskmap and sheets. A comment there says why. I still need to check that ResultsList and DiskMapView declare the signal, that nothing in either one still includes a preview header, and that the layering test fails if either view imports ui/preview again.